Windows reopen with their saved size, position and maximized state, but a window closed while full screen comes back windowed. A window whose title bar was turned off comes back decorated again. Both states should survive a restart. Visibility should not be restored, so that a launch never shows nothing.

WindowStore::load reads x, y, width, height and "maximized" for each label. WindowStore::save writes those same fields back. Full-screen and decorated state are never stored, so they are lost between runs. I'm adding a "fullscreen" boolean that is read and written the same way "maximized" is, where a missing or malformed value reads as false. Decorations are handled differently. Older files don't have the key, and treating a missing key as false would strip the title bar from every existing window. So WindowGeometry gets an optional decorated field that is only filled when the key parses as a bool, and save only writes it when it is set. Any "visible" key in a file stays unread on purpose.

Other parts have to change too. The window-state handler needs to track the full-screen bit. remember_geometry needs to record decoration even when the window is maximized or full screen, while still keeping the size from before. Tests should cover a save and load round trip for both fields, and a file with no "decorations" key loading as nullopt.